The action code is tangled. One class both holds the named action slots that the toolbar and menus show and builds the whole application table of what each action does, together with full-screen switching, disconnect requests and the keyboard-macro slots. The UI therefore depends on application behaviour. Separately, working out which SDL window an event belongs to is written twice, in the main loop and in the terminal window, and the two copies already disagree about file-drop events. I want the presented slots kept apart from the application's table, and a single window-routing rule that both windows share.

Today `ZocAction` lives under app/ and does two jobs. It declares the slots (`smOnTestHarness`, `smOnTerminalWindow` and the rest) with the `Create`, `DoActions` and `Clear` machinery. Through `Initialize` in its .cpp it also fills every slot with rules and handlers. Its header also carries `SetFullScreen`, `RequestDisconnect` and the `ZocAction_KeyboardMacro` subclass. So the toolbar and menu code pull in everything the application does. I want the slot class to be plain UI, so it goes under ui/ and keeps only the presentation mechanics. The table moves to an app-side unit whose `Initialize` fills the slots at start-up, and the macro subclass gets its own app header. A slot left empty is simply not offered, which keeps the existing rule that an unfilled action's `IsShown` answers false. `SetFullScreen` and `RequestDisconnect` also need a new home on the app side, probably next to the table. Every caller of them still needs a look.

In this file, `InitializeApplication` calls the table's initializer instead of `ZocAction::Initialize`, still after `ZocServices::Start` and before `ZocMainFrame::Initialize`, so the order stays the same. The includes are split between the app table and the ui action header. The tests that call `ZocAction::Clear()` and then re-initialize (the action, toolbar and side-menu tests) switch to the new initializer the same way.

The window-id lookup is the second problem. `ZocApplication::GetEventWindowId` handles the drop events (`SDL_DROPFILE`, `SDL_DROPTEXT`, `SDL_DROPBEGIN`, `SDL_DROPCOMPLETE`). The terminal window's private `EventWindowId` does not, so it returns 0 for them. With one shared helper under ui/, both the main loop and `ZocTerminalWindow::ProcessSDLEvents` use the fuller version. As a result, a drop aimed at the terminal window probably now reaches it instead of being filtered out. I keep the static on `ZocApplication` removed rather than forwarding to the helper, so there is no third name. The main loop's routing must not change: events with window id 0, such as quit and user events, stay with the main window, so a quit request still quits whether or not the terminal exists.

A test should pin down the helper for each handled event type, especially the drop events returning `drop.windowID`, and confirm that quit and registered user events return 0. The existing action tests must keep passing after initializing through the table rather than through `ZocAction`.